The test for applying the master search result to a computer turn checks that the chosen move moves to the front of the root move pool and that the best score, hint, line and flags are taken over. It never checks what happens to root table entries after the ones that get reordered. A regression that overwrote or shifted an entry beyond the reordered range would go unnoticed. The test should also confirm that such an entry keeps its score. Separately, a long comment in the draw-proposal test should be shortened to one line.

In MasterResultTakesTheLevelsPlace, each case picks a best index among the first root moves. It gives the master result a main line and marks that entry's upperBound as the level's search left it. It then calls ApplyMasterResult and compares a tuple that covers pool destinations 0 through 3, bestScore, rootTable[0].score, the hint squares, bestLine[1].Source, rootTable[0].upperBound and timeUp. Pool entry 3 is already expected to keep its destination, so moves after the rotated block stay put in the pool. The matching root table entry is never checked, though. If ApplyMasterResult rotated or wrote over too wide a range in rootTable, nothing would catch it.

The cheapest way to pin this down is in the same test. Before the call I set rootTable[3].score to a value that nothing else produces (7). I add it as the last tuple element and expect 7 for every best. Index 3 lies past the rotated block for each best the loop uses, judging by the pool expectations, so it should never move. A separate test would only repeat the setup. Putting the field at the end keeps the existing field order and the trailing comment intact.

While I'm in this file, the comment for the case tuple in DrawProposalsAndTheirAnswers runs over two lines. Its explanation of the loss announcement repeats what the test's heading comment already says about never proposing after announcing a win. I'll cut it to one line that just names the tuple fields. This changes no test behaviour.